The library's file-local helpers reuse generic names across source files: `styleOf`, `paint`, `kFontOffset`, `kPainted`, `indexOf`, `topLevelOf`. When several sources are compiled together in one translation unit, these names clash. The results are redefinition errors, or a call inside `win::detail` quietly resolving to a different `styleOf` than intended. The dialog navigation code (tab order, group items, group membership) needs to build cleanly in that setup and keep behaving exactly as it does now.

This file defines `styleOf` in an anonymous namespace inside `win`. It returns `GetWindowLongA(hwnd, GWL_STYLE)` cast to `DWORD`. `reachable`, `GetNextDlgTabItem` and `dialogGroupOf` all use it. The dialog manager defines an identical anonymous `styleOf`, and a `detail::styleOf` in the control support header is probably visible too. If these sources end up in the same unit, two things break. The two anonymous `win` definitions collide. Inside `win::detail`, `dialogGroupOf`'s unqualified call would find `detail::styleOf` before the `win`-level helper, which is at best ambiguous to read. The dialog manager side drops its copy and qualifies its calls as `detail::styleOf`. Here I would rather give the local helper a distinct name, `styleBits`, and keep this file independent of the control support header. That keeps the change purely lexical.

The semantics must not move. The helper body stays the same, and every call site moves with the rename: the `WS_VISIBLE` check in `reachable`, the `WS_TABSTOP` lambda, and both `WS_GROUP` walks in `dialogGroupOf`. The same sweep renames the statics, trackbar and accelerator helpers elsewhere, swaps the DIB `indexOf` for `ropIndexOfRop3`, and drops the unused `dialogParentOf`. A test should cover three things: the sources still build when combined, Tab and Shift+Tab skip hidden, disabled and non-tabstop controls, and group membership still starts at the nearest `WS_GROUP` sibling and stops before the next one.